When the relay cannot deliver a queued message, the sender never learns of it. Domains that take no mail and hosts that cannot be reached are treated the same: the message goes straight to badmail. Wanted: permanent failures produce a delivery report to the sender. Temporary ones are retried for a configurable time, and the sender can be warned of a delay. Some senders must never receive reports.

Today SRelaySettings carries the DNS server, local domains, predefined MX records, the recipient limit, the per-line timeout and the default port. It carries nothing about how long a message may stay queued, when the sender hears of a delay, or which senders must never get a report. The relay thread gets the settings struct, along with the store and a log sink, when it is made. So these three values belong there, with defaults: 72 hours of lifetime and a first warning after 4 hours, where 0 means never warn. The lifetime is documented as at least 1. The blocked list mirrors "BlockMailFrom", so the same patterns serve here.

The engine fills the new fields in CurrentRelaySettings. Because the struct's equality is defaulted, a change in any of them probably makes the relay restart with the new values. Tests should check two things. A refused recipient leads to a report in the sender's mailbox, with an empty sender and a Diagnostic-Code line. An unreachable host leaves the message queued with a state file instead of moving it to badmail.